When the sort table is rebuilt in rescan mode, any order that recovery did not touch is kept as it is. A damaged table can still hold a valid permutation that is out of order, and then the list shows contacts wrongly sorted. A rescan should re-sort such orders.

Today SortRunBuild in SORT_RESCAN mode relies on the `changed` bitmask that recover fills in. Only orders whose bit is set get re-sorted in the stage loop, and every other enabled order is trusted as stored. Recover checks the order's structure, not its sequence. A permutation that passes that check but has adjacent entries out of order stays wrong forever. My fix is to check each enabled, unchanged order after the scan and set its bit in `changed` if it is not in order. The existing stage loop then sorts it. I considered re-sorting every order on a rescan, but that throws away the cheapness of a rescan. A linear adjacent-pair comparison costs much less than a full sort.

The check needs a helper in the sort module, SortOrderInOrder. It loads stored record 2·k and walks the `n` entries using the same compare and context that the sort itself uses. If the record can't be fetched, it returns false, so the order gets rebuilt. The check only runs when `err` is still 0 and `mode` is SORT_RESCAN. A test should corrupt one order into a valid but unsorted permutation, run a rescan, and expect the list to come out sorted. Orders that are already sorted should be left as they are.